Image decoders cannot tell what the GPU supports. They need to know whether to hand compressed PVRTC, S3TC or ATITC levels straight to GL or decode them, and whether NPOT and BGRA8888 textures work. That knowledge has to reach decoders running off the main thread too. Tools and tests also need a way to set configuration values that differ from what the driver reports.

Today Configuration::gatherGPUInfo fills _supportsPVRTC, _supportsS3TC, _supportsATITC, _supportsNPOT and _supportsBGRA8888, but nothing passes these flags on to Image. Decoding can happen on loader threads, probably the texture cache's async loader now that the director creates one. Having those threads call back into the Configuration singleton risks reading it while the main thread is filling or destroying it. So I give Image its own copy, a small GpuSupport struct, set once at the end of gatherGPUInfo. This is better than Image querying Configuration directly. On ~Configuration I reset that copy to a default-constructed value, so a later engine restart or test starts from "nothing known" and is not left with stale driver facts.

I also add a setValue that only writes into _valueDict. It deliberately leaves the cached flags alone, as the header comment says, so tests can override limits. Still to check: that Image declares GpuSupport and setGpuSupport and makes them safe across threads. A test should confirm the flags reach Image after gatherGPUInfo and are cleared after destroyInstance.